The data-format worker and the upload thread and dialog all depend on the whole MainWindow. They reach into its members and the custom result-table type just to read exam state such as ids, settings, template sections, the result rows and the image-upload flag. That coupling makes these pieces hard to reuse or test without the full GUI window. They should depend only on the exam's state.

Right now DataFormatThread keeps a MainWindow pointer, and setSources takes one. DataFormatInput::take copies what a run needs from a const MainWindow. That is customerCode, examId, the answer settings, the subject sections, optional groups and items, entireSheetUpload, pagesPerSheet and resultHeaders, and it walks tableWidgetResults row by row. ThreadUploadData and DialogUploadData do the same kind of thing. The dialog also reads tableWidgetResults->uploading. Each of these files includes mainwindow.h and mytablewidgetresult.h. I want a narrower ExamSession type that MainWindow inherits from. The workers would then name only that type. Template fields would be read through templateModel, the table through resultTable() returning a plain QTableWidget, and the upload flag through imagesUploading().

In this header, the forward declaration, take, setSources and the mainWindow member switch to ExamSession. I'm keeping the member name mainWindow to keep the change small, even though the name is now loose. MainWindow is a QObject, but ExamSession is probably not one. So the dialog's constructor needs dynamic_cast instead of qobject_cast, and a parent that isn't a MainWindow still gives null. A test should check that take() produces the same input as before, row counts and cells included.